When a UDP channel for a link falls back to the stream, either because it never carried a datagram or because datagrams stop coming through after it was up, the other side is not told. It may go on believing the channel is up and keep sending datagrams that are lost. The peer should be told over the stream that this side has closed the channel for good. A peer that does not know the notice should be able to skip it.

Today the wire header declares only the offer control frame, kUdpOffer at -6, with a 12-byte payload. The datagram layer has nothing to say "I stopped using the channel". The peer learns nothing when we fall back after sending it answers, so it can keep sending into a dead path. I am adding a second control frame type, -7, carried on the stream with an empty payload. The frame is a bare header of kHeaderSize bytes, plus an encoder that writes it whole. I document that a later minor version may append a payload. Old peers already skip unknown negative control types, so the notice should be harmless to them.

In the connection, both the never-answered fall-back and the new liveness check on up channels go through one close path. That path moves queued, unsent messages onto the stream ahead of the notice. Tests need to pin down the exact 24 bytes of the frame, including type 0xFFFFFFF9. An end-to-end test should check that each peer gets exactly one notice and that it arrives after the data frames that fell back.